The key cache used while decoding documents into Python objects costs too much on documents with thousands of distinct keys, most of them seen only once. The table keeps doubling up to its 8192-slot bound even when almost nothing is being reused. It ends up far larger than the CPU's first-level cache, so every lookup, growth step and final release misses that cache. A lookup for a key that is not in the table also reads whole slots. The cache should stay small unless reuse pays for it, and misses should be cheap. Results must stay the same.

Today `KeyCache` is an open-addressed table of 24-byte `Slot`s (text pointer, length, low half of the hash, and the str object). It starts with 16 inline slots. A lookup probes up to `kMaxProbes` slots from `hash & mask`. It decides a slot is empty by reading `slot.object`, and matches on full hash, length and then memcmp. `insert` grows the table whenever it is more than half full, until `capacity_` reaches `kMaxSlots`. `crowded` also grows the table below that bound. Only at the bound does a key replace the first entry of its run.

So a document full of one-off keys drives the table to 8192 slots, which is 192 KiB, with almost no hits to show for it. Every probe of such a table touches a 24-byte slot in memory that is probably cold. Even a miss has to load the slot just to learn that it is empty or belongs to another key.

I'll fix both costs. First, a separate array holds one control byte per slot, with 0 meaning empty and otherwise `0x80 | (hash >> 24)`. The top bit keeps a taken slot's byte from ever equalling the empty value. The bits taken come from the top of the 32-bit hash, while the index comes from the low bits, so the tag adds information the index does not. A probe reads this byte first. It skips slots whose tag differs and only then reads the `Slot` to compare length and text. The stored hash stays in `Slot` because `grow` still needs it to re-place entries.

Second, growth is gated. Below `kFreeSlots` (1024 slots, 24 KiB of slots) the table grows freely as before. From there up to `kMaxSlots` it grows only while `hits_ >= made_`, meaning at least half of the lookups that reached the table found their key. `made_` counts strs made for the table, whether on first sight or after an eviction. Keys longer than `kMaxCachedLength` bypass both counters. The alternative of simply lowering `kMaxSlots` would hurt documents that really do reuse many keys. A counter-based gate keeps that case and stops the waste. I'll put this gate in `may_grow()`, so that `insert` and `crowded` apply the same rule.

Once the empty marker lives in the control bytes, `Slot` no longer needs default initializers. Its fields matter only where the control byte is not empty. The heap slots can then come from `make_unique_for_overwrite`, and the control array comes from a value-initialized `make_unique`, which starts all empty. The inline control array must be zero-initialized as well. The destructor has to switch from `Py_XDECREF` over every slot to decrementing only the slots whose control byte is taken, since the other slots are now uninitialized. `grow` has to copy each control byte along with its entry, and it still drops and decrefs an entry that finds no free slot within `kMaxProbes`. Eviction in `crowded` stays at `hash & (capacity_ - 1)`, the start of the run, which is always taken at that point, so the `Py_DECREF` there is sound. The header comment needs rewriting to describe both the gate and the control bytes.

Tests should pin down the following. Repeated lookups of the same text return the identical object. A stream of many distinct once-used keys leaves the capacity at 1024 and does not reach 8192. A workload that mostly hits still grows past 1024. Keys whose hashes share a tag but differ in text still compare correctly. Eviction returns the correct str and leaks no references. All slots are released on destruction both for the inline table and after growth.